Writers that build UTF-8 output in their own buffer call ScriviUtf8 and then have to scan what it wrote a second time, for example to find bytes that need special handling. Most of the texts they write are short or plain ASCII, and those still go through the general byte-by-byte loop. Writing should let the caller look at each byte as it is written, in the same pass, and should handle short and all-ASCII texts quickly. Existing callers of ScriviUtf8(testo, out) must keep working unchanged, with the same output.

Today ScriviUtf8 is declared in the header and defined in the .cpp. Its loop copies eight bytes at a time while OttoAscii says a group is ASCII. For any other byte it looks up kUtf8, a table of Sequenza (three bytes plus a length), copies three bytes and moves on by the length. The result is correct and stays within the promised MassimoUtf8 room. A caller that also needs to test the written bytes, for example for a separator or a quote, has to read its buffer again. Short texts never reach the group path at all, and a mostly-ASCII text leaves up to seven trailing bytes for the per-byte path.

I want the writer to see its output while it is being produced. I'll make ScriviUtf8 a template in the header that takes a Guarda callable and hands it every written byte as uint64_t groups. Taking the callable as a template parameter, rather than through a function pointer or std::function, lets the compiler inline it into the hot loop, which is the whole point. The two-argument form stays as an inline overload with an empty lambda, so callers that don't care see no difference. Because the template lives in the header, the per-byte table has to be visible there. I'll move its type into a gruppi namespace as FormaUtf8, declare kFormeUtf8 extern, and define it constinit in the .cpp from the existing CostruisciUtf8. Sequenza and kUtf8 go away.

Each table entry also gets a precomputed gruppo: the UTF-8 bytes in the low positions and blanks in the rest. That way the non-ASCII path can give guarda a number without building one at run time. Blanks are the filler everywhere: in gruppo, in what CopiaCorto returns for short texts, and for the empty text. This only works if the caller's test treats a blank as uninteresting. Any writer that cares about spaces needs a look before it relies on this. The byte order inside gruppo is reversed compared with the output, which is fine for membership tests but worth stating in the comment as "each byte, some twice, and blanks".

For the fast paths: when n < 8, CopiaCorto copies with two overlapping loads of 4 or 2 bytes, or one byte, and returns a number holding those bytes. If that number is ASCII, I call guarda and return out + n. If not, the bytes already written get overwritten by the general loop, which starts again at i = 0. That is fine because 3n ≥ n. For longer texts I loop over ASCII groups. If I run out of whole groups without finding a high byte, the last eight bytes are loaded so that they end at n, copied to the same place, and passed to guarda, so some bytes are seen twice. This includes n being a multiple of eight, where the last group is simply repeated. Otherwise out moves forward by i and the old general loop continues, its room argument unchanged.

Other changes follow: the includes for array, cstdint and cstring in the header, and rewriting Codifica and CostruisciUtf8 to fill FormaUtf8. Callers of the old ScriviUtf8 elsewhere probably need nothing, but I should check that none of them relied on it not being inline.

Tests should pin down several things. The output must match the old conversion byte for byte for every length from 0 to a bit past 16, with a high byte placed at each position, and also for all-ASCII texts. The returned end must be correct. Every written byte must reach guarda at least once, and guarda must see nothing except written bytes and blanks. Nothing may be written past MassimoUtf8(n), especially for short non-ASCII inputs.